Rounding a number to a set count of decimals by writing its digits and reading them back is spelled out by hand in several places: the Excel export of reports, the report formatting, the money rounding. The result should be the same everywhere, never "-0", with infinities and NaN left as they are.

In valueOf, a finite number cell that is neither Text nor handled by an earlier branch gets its value from QString::number(d, 'f', decimals).toDouble() + 0.0. The + 0.0 is there so that no "-0" comes out. shownNumber does the same for Decimal, and its own final zero check covers that case. Monnaie has a third copy past the cents' range. Each copy guards against -0 and non-finite input in its own way.

DateTexte is meant to hold every conversion between a value and its text. I'll put arrondiDecimal (and arrondiNombre for the 'g' 15 form) there. It returns non-finite input unchanged and maps a zero to +0. Then valueOf calls it and drops the + 0.0 trick. The std::isfinite guard in valueOf stays. The rounding has to remain "as the double's digits give it", so 2.675 becomes 2.67. I'll test that case, plus -0.004 giving +0, NaN, infinity, and 1e300.